The modem record viewer graphs only the upstream channels' levels, which sit beside the downstream table. The downstream channels, with their levels and MER, get no graph, although they are what a technician most often needs to check. The window should show an upstream graph and a downstream graph side by side, each titled. Each graph needs its own limits: they can be set separately in the limits dialog and are remembered between runs. The upstream limits must keep the values users already saved. "Save graph as..." should write one picture holding both graphs, each with a caption that gives its own limits.

Today LoggerViewer has room for a single graph. addGraph builds one GraphView into the Graph member, inserts the SaveGraph and LimitsEntry menu actions, and reads the limits into limits_ from settings under one limitsKey_. showGraphCaption, showRowsOnHover, SaveGraphClick and LimitsClick all use that one Graph or that one limits_. The dialog is a QFormLayout with four spin boxes. To give the modem viewer a second graph, the single-graph state has to become a collection of per-graph state.

I am introducing a private GraphPanel that holds the view, its settings key prefix, its Limits and a title text key, and a graphs_ vector to store them. addGraph will return the GraphView it creates so the caller can keep it, as UpGraph and DownGraph. The menu entries and the Graph member get set up only when Graph is still null, so the first graph keeps its old role and the existing single-graph viewers behave as before. I considered a second Graph2 member with a second limits field, but that would duplicate every code path. A vector keeps SaveGraphClick, the caption and the dialog as simple loops. The title defaults to 0, meaning no title, which suits the viewers with one graph.

The four limit names were written out twice, once when reading in addGraph and once when writing in setLimits. With several graphs, the dialog also needs the fields in a fixed order. So I am adding a static LimitFields that pairs each settings name with a pointer into a Limits, and using it to read settings, write settings, fill the spin boxes and collect their values. setLimits takes a graph index, defaulting to 0, updates that panel, writes its fields under the panel's key, and then calls showRecord. The modem's upstream graph keeps the key "modem", so limits users saved before still load. Downstream gets its own key.

The dialog becomes a QGridLayout. Column 0 holds the four labels in rows 1 to 4, and each graph has its own column, with its title in row 0 only when it has one. The buttons span every column on row 5, and their texts go through NameStandardButtons. On accept, I call setLimits once per graph. Each call ends in showRecord, so the record is redrawn once per graph. That costs a little but nothing more. The spin box range of 0 to 130 with one decimal stays as it is.

showGraphCaption now gives each panel its own caption: the record line, then the title followed by an em dash when there is a title, then that panel's limits. Its guard checks only texts_, because with an empty graphs_ the loop does nothing. SaveGraphClick collects every view and hands them to a static GraphView::SavePng, which stacks the graphs, each at the 1600 by 600 size. It returns early when graphs_ is empty. showRowsOnHover takes the graph it applies to. The header's limits() accessor gains a graph index, and every caller of the old showRowsOnHover and limits_ has to be updated. That includes the other viewers, which I still need to look over.

Tests should check the following. A modem window has two graphs. The upstream limits still load from the "modem" key. Limits changed in the dialog are kept per graph, and one graph's limits do not change the other's. The caption of each graph carries its own limits and title. A viewer with a single graph still shows the same dialog contents, with no title row, and saves the same picture.